When restoring a printer's calibration values, the planned changes should hold every calibration byte beside what the printer holds now, not only the bytes that differ. That way the recorded before/after describes whole values. The restore command must still write, confirm and count only the bytes that actually change.

Right now PlanValuesRestore puts a JournalChange into planned only when the byte the printer holds differs from the image. So in RestoreValues, planned.empty() means "nothing to write", and planned.size() is the count of bytes written. I want the plan to carry every calibration byte, so the before and after words name whole values. The filtering then moves into WritesOf, which keeps only the entries where before differs from after. That breaks both of those uses in RestoreValues. A plan of unchanged bytes would no longer count as empty, and the "Wrote N bytes" message would overcount.

So RestoreValues builds the writes once, up front. It uses writes.empty() for the "holds the values already" exit, passes the same vector to operations.RestoreValues, and reports writes.size(). Building it once also avoids calling WritesOf twice. The confirmation prompt probably still shows planned, which is the point, but it needs a look. Tests should cover two cases. A fully matching printer should print the "nothing to write" message and write nothing. A printer where one byte differs should write exactly one byte and report "Wrote 1 bytes".